When a code restore undoes a turn that created a file, the file is deleted by plain path, unlike every other write during a restore, which stays beneath the workspace root. If a folder on that path is swapped for a link after the path was checked, the deletion can land outside the workspace. The wanted outcome is that restore removes created files only from beneath the workspace root, just as it writes them.

In Store::RestoreCode, a file the turn created is removed with ::unlink on the resolved real path. A missing file (ENOENT) is ignored, and any other errno is reported as "remove <path>". Files that get rewritten go a different way. They go through siteOf, which yields a WriteSite. From there mkdirParents and writeInPlace use the Beneath helpers whenever the site has a root. So the removal is the one operation that walks the whole path again by name after confinement.

I'll add a removeFile(WriteSite) next to writeInPlace with the same structure. With an empty Root it keeps the plain unlink. Otherwise it calls base::fs::RemoveBeneath, which opens the parent folder beneath the root. That means the site has to be computed before the created branch and not after it. Error handling moves from errno to the returned error. Not-exist stays silent, which relies on RemoveBeneath reporting ErrNotExist for a missing file; I need to check that. Everything else still sets res.Err.

Tests should cover three cases. A created file is removed and listed in Removed. A file that is already gone produces no error. And a parent folder replaced by a link pointing outside the root leaves the outside file untouched and reports an error.